The value formats in the "measure" section of the settings (for example textformatdistance) are ignored by the running program. Dimensions always show their values in the built-in default formats. A dimension made while the program runs should use the formats from the user's settings.

The application object holds the options and installs them through a ScopedOverride. Nothing reads the measure formats from those options and makes them current, so every CMeasure falls back to the defaults. The fix follows the pattern this class already uses. It keeps a MeasureFormats value as a member next to options_, plus an optional ScopedOverride for it. At the LoadOptions step, after options_->Load(), it resets the old override, reads the formats from the options, and emplaces a new override that installs them. The value has to live in the app object because the override points at it. Resetting before reassigning means no installed pointer sees a half-written value.

Once the app is destroyed, the override goes with it, and MeasureFormats::Current() returns to the defaults. A test should write "[measure]\ntextformatdistance=%.2f cm" to the settings and start the app. It should then check that a new CMeasure reports that distance format while the angle format stays at its default. Finally it should check that the distance format is back to the default after the app is gone.